On Windows, the clock diagnosis treats every non-elevated run the same way and tells the user to "run as administrator". That advice is wrong for an administrator whose window would simply raise a UAC prompt, and it is useless for a standard user. The diagnosis also only knows whether the Windows Time service is running. It says nothing when the program does have the right to set the clock but W32Time, whether automatic, trigger-started or following a domain controller, will pull the time back. The report should tell these cases apart, describe how the service is set up, and give advice that fits each situation.

Today ClockWay has a single Windows value, kNotElevated, and ClockWayAdvice takes a bool time_service_running. For kDirect it returns an empty string, so a machine where we can set the clock never gets a warning about W32Time, even though W32Time will quietly undo our setting. The one bool cannot express the cases that matter. The service may be stopped but start by itself, because its start type is automatic or a trigger fires on network or domain changes. It may be set to NoSync, in which case it harms nothing. It may follow NT5DS, where only the domain's administrator can fix things.

I'll split the Windows case in two. kElevationAsked covers an administrator account that is not elevated, where the window will ask through UAC. kNotElevated then means a standard account only. I'll replace the bool with a TimeServiceFacts struct holding asked/problem, installed, running, the start type, triggered, the Parameters\Type string, and domain_member. Three free functions sit on top of it. TimeServiceText renders the report line. TimeServiceCorrectsClock reports whether the service is running, or could start on its own, and is set to anything but NoSync. TimeServiceFollowsDomain is true for NT5DS, or for AllSync on a domain member. Keeping these apart lets the kDirect advice and the standard-user advice share one definition. The Type value comes from the registry and is unbounded, so an unknown value is escaped and cut short before display. ClockWayFound has to carry the struct in place of its bool, and the Windows probing code probably needs a look to fill the new fields.

Tests should pin these points. kDirect with a Linux-like empty struct still says nothing. kDirect with a running NTP service, or a trigger-started one, warns. A domain service mentions the domain controller pulling the clock back. NoSync stays silent. The administrator case mentions UAC and never "标准用户", and the standard-user case never mentions the domain.